The comment field only gets printable typed text. Return and Backspace never reach it, so a line can't be ended or a character erased. Input-method users also can't see their composition in progress, and the candidate list doesn't appear beside the field. The field should behave like a normal text box.

Right now the platform interface's OnTextInput carries only typed text. SetTextInput only switches text input on or off. The SDL backend forwards SDL_TEXTINPUT and nothing more. Return and Backspace come through as key events, not text, so the comment field never learns of them. There is also no route for SDL_TEXTEDITING, and nothing tells the input method where the field is on screen. I'll keep OnTextInput as the single channel and pass Return and Backspace through it as "\r" and "\b". That way the field handles one string stream and doesn't need a second key path.

I'll add OnTextComposition and SetTextInputArea with empty default bodies, so backends and listeners that ignore them still build. In the SDL backend, Return and Backspace should be turned into text only while text input is on, no modal is open, and the input method isn't composing. Otherwise a commit Return would also type a newline. The headless backend needs the same Return mapping. The timeline "text" verb needs "\b", "\r" and "\\" escapes, with unknown escapes kept as written. A test should pin exactly that.